The QML modules (common theme, guides, settings, main, consent) are statically linked. Each one is registered by hand through a chain of registerQmlModule calls that every window and test must remember to make. Also, a caller's relationship style does not refresh when the desktop switches between light and dark. The wanted outcome: modules load through one shared engine, and the relationship colours follow scheme changes live in every window.

Right now Theme::registerQmlModule guards a single call to qml_register_types_Calvento_Common behind a static. ContentView, SettingsView, Guides and TrackingConsentPrompt each wrap it and add their own generated registration function. That produces a fragile dependency chain, and the tests call it from initTestCase. I'm dropping all of it. AppController will own one lazily created QQmlApplicationEngine, whose qmlEngine() adds "qrc:/" as an import path so the linked modules are found through their qmldir files. The colour-scheme portal hookup moves there too, so every window sharing the engine gets the dark/light updates. The call window receives the engine through setEngineSource. The test setup still needs a look: it must resolve imports the same way once the registerQmlModule call is gone.

relationshipStyle currently reads the theme's own state through pick(). A QML binding that calls it never re-evaluates when Theme.dark changes, because the method has no notifying dependency. Passing `dark` explicitly and choosing via tint.pick(dark) makes the binding depend on Theme.dark. Every QML caller has to pass the extra argument. A test should check that a binding passing Theme.dark returns different avatarStart colours after setDark toggles.